When the system's inotify watch limit (fs.inotify.max_user_watches) is low, the folder watcher cannot watch every directory in a large tree, and changes in the unwatched directories go unnoticed. It should degrade gracefully so the caller still picks up those changes. It should also be testable without changing the real system limit.

Today FolderWatcher takes only a path and an OnChange callback, which it calls with the changed paths. When the system runs out of inotify watches, some directories probably end up with no watch at all, and their changes never reach the callback. I can't lower the real limit in a test, so I'm adding a second constructor that takes an Options struct. Its watchLimit caps how many directory watches this watcher may hold, and 0 leaves the cap to the system. Its limitedReconcileInterval, 30 seconds by default, sets how often the root path is reported while some directories go unwatched, so the caller re-scans everything. I'm keeping the two-argument constructor so existing callers don't change. It should probably just delegate with default Options.

The implementation needs to track the number of watches and, when it hits the limit, start a timer that reports the root. When the watch count drops back under the limit, the timer should probably stop. Edge cases are a limit that is hit partway through adding watches and a limit of 0. Tests should set a small watchLimit and a short interval. They should check that a change in an unwatched directory still leads to a callback with the root path, and that the periodic report doesn't fire when the limit is never reached. I also need to add the chrono include for the interval type.